ChildList currently sits in the qel::detail namespace and is reached only through the public Component header. That ties the container's tests and model helpers to a public header they barely need. ChildList should stand on its own as a plain qel type, with its own internal header, so its code and tests depend on it directly.

Right now ChildList and its helper nameLess live in qel::detail. The implementation file gets their declarations by including qel/archive/Component.h. The unit tests spell out qel::detail::ChildList and qel::detail::nameLess, and the model header's sameEntries takes a detail::ChildList. I am moving both into qel proper and giving them their own internal header, archive/ChildList.h. Each user then includes that header itself and no longer relies on Component.h pulling the declaration in. I prefer this to a using-declaration inside detail that forwards to the new names, because two names for one type would only spread further. Meanwhile CArchive's header is being thinned out: inline accessors move out and unused includes go, so some sources switch to including TreeFile.h.

In this test file I add the ChildList.h include and change the using-declaration to qel::ChildList. I keep Component.h, because CBaseComponent still comes from there. The ordering test now calls qel::nameLess, and it must still show that nameLess agrees with std::string's operator< for every pair of names, including names that differ only in a trailing byte. I should also grep for any other qel::detail references that remain.